Page links that point to a page not yet begun get a page object id allocated ahead of time. If that page is never written, the link's destination names an object that does not exist, and a reader cannot follow it. Web link URLs, and other text given as UTF-16, are cut off at their first NUL byte and cannot carry UTF-16 text. Such links should resolve correctly, or end up with no destination and a reported error instead of a broken one.

Today, writing a page link's destination calls page_object_id. For a page not begun yet, that grows page_ids and allocates an object id in advance. If the document closes before that page exists, the /Dest still points at the reserved id, which never gets an object. I want links whose target page number is above the current page_count to be held back until close. To do that, annotation_state gets a list of deferred annotations, and a close-time function writes them. That function gives a destination only when the page was actually written, meaning its id is valid and has an offset. Otherwise it reports an error and leaves the link without a target. I prefer this to keeping the early allocation, because a reserved id gives no guarantee the page will ever be written. A test should pin down three cases: a forward link to a page that is later written, a forward link to a page that never is, and a link with a page number below 1.

For URLs, the new text helpers let UTF-16 hold NUL bytes only when the caller gives a length. So I add add_web_link_len, which takes a byte length, alongside add_web_link. The URI is written through uri_from_text, so it comes out as percent-escaped ASCII. I need <cstddef> for size_t. Callers of page_object_id probably need a look.